When more handshakes arrive than the pending-handshake limit allows, the listener cuts short the oldest one and keeps accepting straight away. Under a flood, connections that were cut short but have not yet finished ending pile up alongside new ones, so the number of live connections can grow past the limit. The listener should hold off accepting the next connection until the one cut short has actually ended, so that open connections stay within the limit plus one.

At present `take` erases the oldest holder and runs its `cut_short`, and that slot goes to the newcomer at once. The old connection is still open until it calls `returned`, and by then `holders_.erase` finds nothing and returns early. Nothing counts these ending connections. Meanwhile the accept loop in `run_client_listener` keeps accepting, so a steady flood leaves an unbounded tail of connections that are cut short but not yet gone. I want to count them with `ending_`, raised when `take` cuts one short and lowered when `returned` finds no holder. I also want an awaitable `wait_for_room` that the listener awaits before each accept. It loops while `holders_.size() + ending_ > capacity_`. Waiting this way keeps later clients in the kernel backlog rather than in our memory.

To wake the waiter I use a steady_timer set to max expiry. `returned` cancels it on every return, and the loop re-checks the condition, so spurious wakeups do no harm. A condition variable is not an option on the executor, and a timer is what the class already uses for `flood_settled_`. Cancellation shows up as an error code through `redirect_error`, which I ignore. The condition is a strict greater-than, so holders at capacity with no ending connection still let the next accept go through; `take` then cuts one short. The slots test should check that a waiter stays blocked until the cut-short connection is given back, then proceeds.